The JSON listing code builds its output from a separate inventory structure: instruments, layers and wavesamples, each carrying a raw record. Every caller decodes names from those raw words on its own, and the model is worked out from the whole inventory. The batch layer is moving to a single captured view of the sampler's memory with its own typed instrument, layer and wavesample images. The listing should be produced from that same view, so names and model identification come from one place and the listing cannot drift from other batch operations.

Right now ListingJson takes a batch::Inventory and walks its instruments. InstrumentJson, LayerJson, PlaceWaveSamples and WaveSampleJson all take the matching entry types (InstrumentEntry, LayerEntry, WaveSampleEntry). Names are pulled straight out of the raw record with DecodeName(record.data()), once in LayerJson and once in InstrumentJson. The top-level "model" field comes from batch::ModelOf(inventory). The formatting therefore depends on the inventory's layout and on knowing that the name sits at the start of the record.

I want this file to consume the snapshot-style types the batch layer now exposes: a snapshot with an instruments collection, instrument images holding layers and waveSamples, and per-object images. Those images carry a Name() accessor, so I can drop the local DecodeName calls. Name decoding then lives beside the record layout rather than being repeated in each formatter. For the model I need something keyed on the instrument identifier the snapshot reports, so the call becomes ModelOfId(snapshot.InstrumentId()). The model then depends only on that id and not on walking an inventory.

One option is a thin adapter that turns a snapshot back into an Inventory and leaves this file alone. I'd rather not. It would keep two parallel shapes alive, and the listing could quietly disagree with whatever the snapshot reports. The images still expose the fields this file reads: index, record, layers, waveSamples. So the change here is mostly a matter of type signatures. The raw-record reads that remain, entry.record[kInstrSizeWord] for the block count and the GetPosition calls on waveSample.record.data() in WaveSampleJson, can stay as they are.

Things to watch: WaveSampleJson has external linkage, so its declaration in the header has to change along with it, and so does every caller outside this file. ListingJson's signature changes too, which means its callers must now pass a snapshot. I need to check that Name() on the images gives exactly what DecodeName gave for the same record, including trailing padding and any odd characters. Otherwise the "name" strings in the listing will shift. I also need to confirm that ModelOfId gives the same model string ModelOf did for each known id, and handles an unknown id sensibly. The placement logic in PlaceWaveSamples, where a wavesample falls under its layer or lands in the homeless list, should behave identically, since only its parameter types change.

A test should build a small snapshot with one instrument, a couple of layers and wavesamples, one of which no layer claims. It should assert the JSON output: names, slots such as "1/2", memoryBlocks and memoryWords, memoryBlocksUsed, wavesample placement, and the model string. Ideally it compares against the output the old inventory path produced for the same memory contents.